In the panel emulator, a right-click toggles key-hold mode on every screen, including screens where no key has a second action, such as the main menu or an HMI screen that does not use the keys as inputs. Key-hold should switch only where it means something, so that users do not land in a mode that does nothing.

Today OnPanelRButtonDown just flips m_bKeyHold and repaints, whatever screen is up. I want to gate the toggle on the current screen. At m_nPanelLevel 2, it should be allowed in two places. One is parameter menu 2, either on the block list (cursor 0, no HMI shown, last LCD cell blank) or on a two-page parameter screen that is not in edit mode, which I detect from glyph 296 or 297 in cell 63. The other is the data-register list (menu 4) while browsing, that is, when m_nPanelEditMode is 0. At the display level it should be allowed when m_sysSettings[6] is 1 (arrow keys as inputs) or when no HMI screen is shown. Reading the LCD's last cell is a bit indirect, but it is probably the simplest signal of the page state. When the toggle is not allowed, I return early and leave the flag and the view unchanged.

The test should pin down several cases. Toggling works on and off on the status screen. It is refused on an HMI screen with the setting off and on the main menu. It works on the data-register list reached by Back, three Downs and Ok, and there Back does nothing in key-hold.